Converting every sheet of a workbook into a folder gets very slow for books with many sheets. Converting each sheet seems to re-read the whole workbook, so the total time grows far faster than the sheet count. Sheet names also cause trouble. A name too long for a file name is only caught when writing fails. Very long names are printed in full in progress and error messages. The wanted outcome: each book is read about once to list its sheets and once to convert them, with only one book in memory at a time. Sheet names too long for a file name are refused before anything is written. Messages show shortened names.

Today `RunAllSheets` lists each book's sheets and makes one job per sheet. Each job calls `ConvertOne(options, book, output, sheet)`, which builds a `ConversionOptions` and hands the path to `conversion::ConvertFareTableWith`. So every sheet job opens and parses the whole workbook again just to reach one sheet. The work is roughly sheets times book size, which grows quadratically for a book with many sheets. The per-lookup costs elsewhere probably make it worse: the ZIP archive finds parts with `unzLocateFile`, and the xlsx relationships were kept in a map. Those change alongside this, but this function is where the repeated opening happens.

I want the book opened once and shared by all its sheet jobs, through an `OpenedBook` that converts a sheet by index. Opening every book up front would hold every book in memory at once. Keeping per-job opening keeps the quadratic cost. So each book gets a shared handle, a `shared_ptr` to a `unique_ptr<OpenedBook>`. The book's first job to run fills it and the last job resets it. This only works if `RunJobs` runs jobs one at a time and in the order they were pushed, and that still needs a check. If a batch stops early, the last job never resets the handle, but the shared pointer still frees the book when the job list goes away. It also needs a look how an exception from the `OpenedBook` constructor, such as an unreadable book, surfaces from inside a job. Converting by index assumes the book has not changed since it was listed.

To reuse the existing reporting without duplicating it, I split `ConvertOne`. One piece builds the conversion options from `Options` and the sheet. Another piece, `Reported`, takes an already computed `ConversionOutcome` and does the printing, strict-mode handling and `FileResult` summary. `ConvertOne` then becomes a thin composition of the two. The per-book jobs call `ConvertSheet` themselves and pass the outcome to `Reported`.

For names, a sheet becomes the file `sheet + ".hy3"`. I refuse it with the existing not-a-file-name message when the name plus four bytes exceeds the longest file name. That limit is 255 bytes on Linux. On Windows it is 255 UTF-16 units, which I bound as 255 × 3 UTF-8 bytes. The Windows bound is loose: it can let through a name that exceeds the true limit. The check runs during planning, so nothing is written first.

What gets shown changes too. The `source` label and the job's displayed output now use `conversion::ShortenedName`, so `Job::output` becomes the form messages show. `planned` still carries the real output path, so `FindSharedOutput` compares real paths. When it reports a clash, I shorten only the part after the folder prefix. That relies on the planned output always starting with `folder`, which holds because every output is built as `folder + sheet + ".hy3"`.

Tests should cover these points. A book with many sheets converts every sheet into the same files as converting each sheet alone, and `--strict` and quiet reporting behave as before. A name at the limit is accepted and one byte over is refused before any output exists. Long names appear shortened in per-file messages and in the shared-output refusal. A book that fails to list still counts as one failed file.